Running `history report` from the command-line tool needs to draw a report, and drawing needs Qt's GUI library. The tool today starts only a core application, so the report cannot be drawn. It should work on machines with no display, such as headless servers and scripts, while every other command stays as light as it is now.

Today main() always builds a plain QCoreApplication right after the signalfd is set up. That is enough for talking to the instrument and printing text. Painting a report into an image probably needs a QGuiApplication, though, and one of those normally wants a display platform. I don't want every command to pay for the GUI library, and I don't want any of them to fail when there is no display. So I scan argv for "history" followed directly by "report" before the application exists. I can't use app.arguments() or the option parser here, because both need the application already built. The loop stops at i + 1 < argc, so it never reads past the end of argv.

When the report is being drawn and QT_QPA_PLATFORM is empty, I set it to "offscreen". A user who chose a platform keeps that choice. I hold the application in a unique_ptr<QCoreApplication> and take a reference named app, so Logging::setup and the rest of main still use app unchanged. Tests should check that a report runs with no display, that QT_QPA_PLATFORM is left alone when already set, and that other commands still start a core application.